Our control classes each carry a long run of hand-written property setters that only store a value and repaint. They have drifted apart. Some skip the repaint when the new value equals the old one. Others, such as the on/off switch's horizontal alignment, multiple-lines, word-wrap, colour and steel-look setters, repaint every time they are called. That wastes repaints and makes the classes tedious to read and maintain.

Every plain "store and repaint" property should behave the same way: it repaints only when its value actually changes. Setters with extra side effects should keep their current behaviour.

Right now TzcCustomOnOff and TzcLightOnOff declare about fifteen setters in the header and define them in the source file. Every body is a version of the same thing: assign the field and call Invalidate(). Most of them, like SetUseFocusBold, SetBackColor, SetAlignment, SetHighLightColor, SetOnColor and SetGlyphAlign, first compare against the stored value. SetHorzAlign, SetMultipleLines, SetWordWrap, SetColor and SetSteelLook do not compare, so they invalidate even when nothing changed. The same split shows up in TzLed (SetSteelLook has no check, SetLedStyle does) and in TzScope (SetGridYstep has no check, the rest do). TzcSpectrum has the same kind of setters. Nothing in these setters needs the unconditional repaint. It is just inconsistency from copying the bodies by hand.

My plan is one protected helper template on the shared control base class, next to Paint and SetDoubleClicks. It takes a reference to the field and the new value. If they differ, it assigns the value and calls Invalidate(). Each trivial setter then becomes a one-line inline call in the header, and the out-of-line definitions go away. I prefer a template to per-type overloads because the fields are bool, int, QColor, several enums, and TzcSpectrum's whole channel array. A macro would also work, but it is harder to read and to step through in a debugger. Because the helper sits on the base class, every derived control can use it without duplication.

I am deliberately leaving some setters alone. SetSwitchOn fires OnOn or OnOff. SetSize also enforces a minimum size. SetCaption stays as it is. SetAutofocus does not repaint at all. TzScope's SetGridXstep has its own logic. TzLed's SetLEDColor is documented as repainting "changed or not" and calls Refresh(), so folding it in would change its contract. The channel setters that push or Refresh() also stay out.

There are a few edge cases. Both helper parameters deduce T, so the argument type has to match the field type exactly. The setters' parameter types already match their fields, but an enum field fed an int would fail to compile, which I am fine with. Every field type needs operator!=. QColor, bool, int and plain enums have it. For SetAllChannel I need to confirm that the array type supports comparison. If SpectrumArray is a std::array it does. That setter will now compare all entries before repainting, which costs little next to a paint. The one visible behaviour change is that the previously unconditional setters no longer repaint when given the same value. Callers that relied on calling SetColor or SetSteelLook to force a redraw probably need to call Invalidate() or Refresh() themselves. I should search for such uses.

A test should check two things for each migrated setter. Setting a different value stores it and schedules a repaint. Setting the current value schedules none. The setters that used to repaint always are the ones to cover, for example SetWordWrap, SetColor, SetGridYstep and TzLed's SetSteelLook. Repaints can probably be observed by counting Paint calls in a test subclass after events are processed. A separate check should confirm that SetLEDColor and SetSwitchOn behave exactly as before.